The luma sample groups and the chroma pick groups each carry an identical 16-byte description of where their eight pixels or blocks sit: a base column and row, per-pixel offsets, two row-bit masks, the near/far kind, and a padding byte. That layout is declared twice. It is filled through a helper that takes many loose out-pointers, and it is decoded twice in the scalar paths with the same near/far arithmetic. I want one definition of a group's placement that both group kinds share, with one encoder and one decoder. The packed sizes, the plan bytes and the stitched output must stay exactly as they are.

Today `SampleGroup` and `PickGroup` begin with the same fields: `x`, `y`, `dx[8]`, `dy`, `dy2`, `near`, `unused`. `PickGroup` consists of nothing else and is 16 bytes. `SampleGroup` adds `wx` and `wy` to reach 48. `SetPositions` fills those fields through twelve parameters. Each caller, `PackSamples` and `PackPicks`, clears `unused` itself afterwards. `SampleGroupScalar` and `PickGroupScalar` each repeat the same decoding. For a far group they read the index from `dx` with `LoadIndex` and take column j and row 8 + j from the far array. For a near group they compute x + dx[j], plus the dy and dy2 bits added to y. Any change to the encoding has to be made in three or four places, and the two structs can quietly drift apart.

My plan is to move the common 16 bytes into one struct, `GroupPlace`, with a `static_assert` that it is 16 bytes. `SampleGroup` holds it as its first member, `at`, followed by `wx` and `wy`. `PickGroup` becomes an alias of `GroupPlace`, because a pick group has nothing beyond its place. I prefer composition over inheritance. It keeps the type a plain standard-layout struct, so the existing size assertion of 48 still holds. It also makes the byte order explicit, which the AVX2 code depends on when it loads `dx` as eight bytes.

Encoding becomes `SetPlace(kind, xb, yb, x, y, GroupPlace*, FarSlice*)`. It value-initialises the place first, so `unused`, `dy`, `dy2` and, for far groups, `x`, `y` and the tail of `dx` are all zero. That removes the separate memset, the explicit zeroing of gx and gy, and the callers' `unused = 0`. The near loop then accumulates into `at->dy` and `at->dy2` starting from zero, the same as before.

The far case stores its index into `at->dx` and pushes `at->dx` into `far->owners`. That pointer has to point into the group's own storage, exactly as `g->dx` did. `owners` is probably used to patch the index once the far slices are concatenated. So I must pass `&g->at` or `g` directly and never a temporary copy of the place.

Decoding becomes `PlaceOf(at, far, j, &x, &y)` and is used by both scalar paths. The arithmetic carries over unchanged. The AVX2 sampler reads `g.at.x`, `g.at.y`, `g.at.dx`, `g.at.dy`, `g.at.dy2` and `g.at.near` instead of the flat fields, and its prefetch uses `a.at.*` in the same way. Any other SIMD or plan-serialisation code that touches these fields still needs a look, probably the chroma pick path.

For tests, the real guarantee is that the plan bytes and the output are unchanged. The existing comparisons of stitched output against the maps, across rotations, patch on and off, and padded strides, already cover that, so they should keep passing. Both padded-plane tests build the same strided I420 copy by hand, so I'll share that through a small helper, `Strided`, returning a `StridedFrame`. That keeps those tests short and consistent.